Our GoogleTest-based tests wait on asynchronous conditions with Qt Test's retry macros. These include the checksum filling in for a large-file row, a gate or operation going idle, a process appearing, and a log file being created. When such a wait times out, the failure is reported through Qt Test's own machinery rather than GoogleTest. The test can return early and still be counted as passing. Every timed wait in these suites should make the GoogleTest test fail when its condition never comes true.

In this file the three large-file tests wait with QTRY_VERIFY_WITH_TIMEOUT for cell (1, 2) of the list to become non-empty, up to kWait. Then they compare rows(). That macro belongs to Qt Test. On timeout it goes through Qt Test's failure path and then returns from the function. Nothing in that path records a GoogleTest failure. So if the checksum never arrives, the test most likely just stops and GoogleTest counts it as passed. That hides exactly the regressions these tests exist to catch.

I want the waiting itself to stay the same: pump events until a predicate holds or a time limit passes. Only the verdict needs to move into GoogleTest. QTest::qWaitFor does the waiting and returns whether the predicate held. Wrapping it in ASSERT_TRUE turns a timeout into a GoogleTest failure and stops the test before it compares against half-filled rows. The same pattern fits the other suites: waitForRun, waitIdle, runAndWait, the reading-dialog TearDown, the hand-back process checks, and the QTRY_VERIFY/QTRY_COMPARE uses without an explicit timeout. In those last ones I keep the default timeout by leaving qWaitFor's timeout argument off.

A few edge cases need care. Inside void helpers and TearDown, ASSERT_TRUE only returns from the helper. The test is still marked failed, but callers keep running, which is acceptable here. The editor wait assigns editorPid inside the predicate, so capturing by reference has to keep that side effect. The QTRY_COMPARE on an atomic becomes an equality check inside the lambda. A test should pin down that a wait which never succeeds shows up as a GoogleTest failure.